The SQLite functions that emulate Oracle repeat the same argument handling in several places. `arithmetic` (behind TV_PLUS and TV_MINUS) and `fnDiv` (TV_DIV) each read both operands, stop when one of them fails, and give NULL when either is NULL. SUBSTR and INSTR each have their own loop that gives NULL when any argument is NULL. A change to one copy can easily miss the others and leave the functions with different NULL behaviour. Each rule should live in one place, and no result should change for any input.

At the moment `arithmetic` and `fnDiv` start the same way. Each calls `operandOf` on `argv[0]` and returns if that gives nothing, because the context already holds an error. It does the same for `argv[1]`. If either operand's kind is `Operand::Null`, it sets a NULL result and returns. Only after that prelude do the two functions differ. `arithmetic` handles date minus date, date plus or minus days, number plus date, and integer sums with overflow checks. `fnDiv` refuses dates, refuses a zero divisor, and divides integers exactly when that works. `fnSubstr` and `fnInstr` share a separate rule: a five-line loop over `argc` that calls `isNull` on each argument and gives NULL on the first hit.

There is no bug behind this. Identical guards are just written out by hand. The NULL rule for binary arithmetic and the NULL rule for the text functions are each an Oracle behaviour the emulation has to match. If someone adjusts one copy, say for how a NULL text operand is treated, the other copy silently diverges.

I'll add a helper, `operands(ctx, argv, a, b)`, that returns false when it has already settled the result, whether that result is NULL or an error. When it returns true, it has filled two caller-owned `Operand` values. The callers then read them as `a.kind`, `a.seconds`, `realOf(a)` and `daySeconds(b)` instead of dereferencing optionals.

I considered returning a pair of optionals or a small struct, but that only moves the dereferencing around. Out-parameters plus a bool keep each caller's early return to one line, in the same `if (!x) return;` style the file already uses. This does require `Operand` to be default-constructible; I need to check that it is before relying on it.

The check order has to stay exactly as it is. The first operand is converted before the second, and a conversion failure in the first stops the work before the second is read. So if both operands fail, the error comes from the first, just as now. A NULL check happens only after both conversions succeed. That means a NULL first operand paired with a bad text second operand still reports the error rather than NULL, and the helper must keep that.

For the text functions I'll add `anyNull(ctx, argc, argv)`. It sets the NULL result and returns true, so `fnSubstr` and `fnInstr` each open with a single line. I'll place it just before the text-function section, next to `fnConcat`, so it sits above the functions that use it. I won't make `fnReplace` use it: Oracle's REPLACE treats a NULL replacement as removing the sought text, so a blanket NULL rule would be wrong there. LTRIM, RTRIM and the other text functions have their own handling, and I'll leave those alone.

Nothing outside these functions needs to change. The header comment probably deserves a touch-up while I'm nearby, but that is documentation only.

Tests should pin the behaviour the helpers now own:
- TV_PLUS, TV_MINUS and TV_DIV return NULL when either side is NULL.
- An unconvertible first operand gives its error even when the second is also bad.
- A NULL operand next to an unconvertible one still errors.
- SUBSTR and INSTR return NULL when any argument, including the optional ones, is NULL.
- Existing results are unchanged: date minus date in days, integer overflow falling back to double, division by zero erroring, and exact integer division.